Setting the text of a host text object measures each character one pair at a time. Every pair looks up the font again and re-reads glyph indices and widths. A text of a megabyte asks for about a million advances, so setting large texts is slow. Measuring a whole run should give exactly the same advances as measuring each pair in turn, only much faster.

SetText currently loops over the text and calls fonts::PairAdvance for each character with the next one, or 0 after the last, failing the whole call if any pair fails. Each PairAdvance finds the font record and asks FreeType for the glyph index and advance again. For long texts with few distinct characters, that repeated per-call work is probably where the time goes. I'll give FontLibrary a run-level method, RunAdvances, plus a plain font_entries wrapper that is not an interface slot. The method looks up the record once and caches each character's glyph index and width in a map, so nothing is measured twice. It applies kerning exactly as pair by pair does, with a failed kerning lookup counting as zero. Then SetText calls it once. The method also needs to reject a null text or output pointer and an unknown handle.

The risk is drift between the two paths, so the test pins equality. On a run with kerned pairs (AV, To), repeated letters, accented and euro characters, and a surrogate pair the face probably has no glyph for, each run entry must equal PairAdvance of that character and its successor, and the last must be against 0. A bogus handle must return false.